In the Qt shell, the Goodies menu's Debugger and IPS Patcher entries do nothing when chosen. Users who want to step through or inspect the running game, or apply an IPS patch to a ROM from the window, have no way to do it. Both menu items should open working dialogs, with emulation paused while each dialog is open.

Right now MainWindow::command groups ID_GOODIES_DEBUGGER and ID_GOODIES_IPSPATCHER with the other unfinished Goodies items and the version check, all falling through to a bare break. The comment above them says those items open their dialogs once the dialogs exist. The debugger and IPS patcher dialogs now exist, so I give each its own case. The headless CLI gains disassembly and IPS commands at the same time, and the dialogs probably share that underlying logic.

Each case calls its dialog's exec function inside paused(), so the machine does not run while the modal dialog is open. I would rather reuse paused() than manage pause state by hand in each case. Game Genie codes, the cheat finder, the name-table viewer and the version check still fall through to break. The comment still names the debugger and IPS patcher, so it needs trimming. A test should check that each menu id reaches its dialog and that emulation resumes once the dialog closes.